In the startup tests, at least two tests check that a direct start ends the program before the message loop runs. Each one repeats the same setup: install the real main window, replace Run with a recorder, call WexoRun, then check that the loop was never entered. The duplication makes these tests noisy. When the loop does run by mistake, the failure only reports a bare assertion on a flag. The checks should be shorter, and a failure should say clearly that the message loop ran.

Right now each of these test slots sets hooks.CreateMainForm to build a TfrmWexoentree, sets a local looped flag inside a replaced hooks.Run, compares WexoRun(*qApp, hooks) with an expected code (0 in the successful case, 1 when a dialog raises), and then asserts !looped. That is seven or eight identical lines per test. The only differences are the expected exit code and whatever hooks each test set up beforehand. I want to move this into a helper in the anonymous namespace. The helper takes the hooks by value, adds the main form and the loop recorder, and returns the result of WexoRun. Each test then becomes a single QCOMPARE with its expected code.

I could have the helper return both the result and the flag and keep two assertions in each test. Instead I fold the two into one value. If the loop ran, the helper prints a qWarning("Die Nachrichtenschleife lief.") and returns -1. Neither test expects -1, so the comparison still fails, and the warning explains why. Taking the hooks by value means the caller's copy is left unchanged. The tests need no other changes: the message-count and startsWith checks in the failure test stay as they are. The behaviour to pin down is the same as before. For each start case the exit code matches, and Run is never called.